When a take starts with pre-record, the history is written ahead of what the tracks' rings are capturing. On a slow disk it can hold back the live capture and cost samples of the take itself. The pre-record should only use disk time that is left over once the rings are drained, so a disk that keeps up with the take loses nothing. The UI should also be able to show how much pre-record is still waiting to be written.

Today DiskWriter's run loop drains the rings, refreshes headers every headerRefreshMs, and then waits passIntervalMs. samplesWaiting() reports only the fullest ring, and historyTaken in TrackFileWriter is a plain counter on the disk thread. I'm changing TrackFileWriter so a track's first file reserves room for the history and the ring's samples go after that room. The history is then written into that room piece by piece, each piece through writeHistoryPiece(). historyLeft becomes an atomic so any thread can read what is left. In DiskWriter, after each drain, I write history pieces round-robin across tracks. I stop as soon as any ring holds a full chunkSamples, the thread is asked to exit, or historyPassMs has passed, so header refreshes are not delayed too long. The pass reports whether history remains. If it does, the loop only yields 1 ms instead of passIntervalMs.

I could write the whole history in one go at arming, but that blocks the rings for as long as the history takes, which is the problem I'm fixing. samplesWaiting() has to add each track's history left to its ring fill. A new historyWaiting() feeds the destination's preRecordWaiting figure. The timer comparison uses a signed difference so it survives the millisecond counter wrapping. A test should show that the rings are served before the history. It should also show the history is complete before the file closes, and that historyWaiting() falls to zero.